The command-line tool should behave like the program on a few points that nothing pins down yet. When another program holds a catalogue open, `new`, `pack` and `reindex` must refuse with the program's own wording and leave the file byte-for-byte untouched. `new` must reject a name that is not a catalogue file with "Invalid file type selected." A catalogue named like my.cat.DBF must take its settings from my.INI, the name up to the first period. `list` should write code page 1252 by default and UTF-8 with `--utf8`, ending lines with CR LF.

The command-line tests already cover convert refusing files that are not catalogues. But the commands that rewrite or replace a catalogue are not checked against one that is open elsewhere. Those are the ones where a silent partial write would do real damage. What each command does today when the file is held still needs a look. I want the expected behaviour fixed in tests either way. The refusal messages should match the program's: `kv::newTableInUseMessage(db)` for `new`, `kPackFailedMessage` for `pack` and `kReindexFailedMessage` for `reindex`. Then a user sees the same words in both places.

For the in-use case, I open the catalogue in-process with a `kv::Table` kept alive in a scope, and run each command against it. Each run should exit 1 and print exactly the expected message. After the scope closes, the file's bytes must equal a snapshot taken before. To prove the refusal didn't just mask a broken file, I first delete record 1. Once the holder is gone, `pack` succeeds and `list --physical` shows only "b". In the same test I check that `new` on VIDEOS.TXT exits 1 with "Invalid file type selected."

The settings lookup has an easy trap. A name with more than one period must map to the part before the first period, so my.cat.DBF reads my.INI, not my.cat.INI. To make the check mean something, the catalogue gets two records whose title order is the reverse of their star order ("a" with z, "b" with y). The session tests suggest the default sort levels are {2,0,0,0}, probably star order. Writing "Primary Sort=1" under "Sort Order" into my.INI should then flip `list` to a, b. `settings` should also echo that value back, so the reading path is checked as well as the listing.

For output encoding, a title with "é" is enough. By default the line must start with the quoted title encoded as byte E9. With `--utf8` it must start with C3 A9, and it must still end in CR LF. The terminal flag changes only the character set, not the record format. I compare raw bytes rather than decoded strings, because decoding would hide exactly the difference being tested.

Alongside this, some test sources include the shared store helper through a parent-relative path. I switch those to "store/storetest.h" so they resolve from the test root like everything else. The session tests also gain cases for a sort order that cannot be saved and for keeping the current record across pack, rebuild and update. Those belong to the same effort to make the tool and the program agree.